When no port is a candidate, a probe run prints a single "no candidate" line and exits. It never reports a per-type not-found verdict and never prints the done summary. Scripts that wait for a verdict on each requested type, or for the done line, get stuck or have to special-case this path. The run should report the same way as any run that found nothing.

Right now ProbeRun::start handles the no-candidate case by printing the detail, either as a no_candidate JSON object or as a plain line. It then emits finished(1) and returns. So the not_found events and the done summary never appear. Consumers parsing the JSON stream have to treat no_candidate as a terminal event of its own. I'd rather keep the no_candidate line as a preamble and then fall through to the normal ending. That means calling onNotFound for each type in options.types, setting runOver, and letting maybeFinish emit the done line and the exit status. Emitting the tail by hand here would duplicate that logic. The exit status should probably still be 1, since nothing was found, but I need to confirm that maybeFinish computes it that way.

The help text has to change to match. The no_candidate line now comes first, not instead of the rest, and the JSON description should mention the not_found lines and done that follow. A test should check the order: no_candidate, then one not_found per requested type, then done with found 0, and exit status 1. It should cover both plain and --json output.